On a very large collection, the "groups" request in the request desk is slow and memory-hungry. Every matching named group's place is gathered and kept, although only as many as fit in one browser answer can be sent. The lookup and find lists are also written out twice. I want the groups answer to stay quick with a million items, in both sample shapes. It must keep the same contents: recently used groups first, the rest in document order, cut where the answer would grow too long, and "more": true when entries are left out.

Today `carryOut(const GroupsRequest&)` walks the whole collection with `links_.forEach`. For every named group it builds `placeOf` and tests the folded query words against it, and for each match it pushes a `Group` record into a vector. It also fills an `unordered_map` from each place to the first group found there. Only then does it list: first the groups at `recentGroups_.places()`, marked `"recent"`, then the rest in document order until `FittedList::add` refuses one. Most of that work is thrown away. The answer has a fixed ceiling, `kMaxAnswerBytes`, so with many matching groups almost all the collected places and map entries are never listed.

`FittedList` adds its own waste. `add` serialises each entry through `text` only to learn its size, moves the json into an array, and `as` hands that array to `okAnswer`, which serialises it again. For a list near the size limit, every byte is written twice and copied in between. I'll have `FittedList` keep the written text itself. Each entry is appended with its leading `[` or `,`, the growth is measured, and the entry is trimmed back off if it overflows `room_`. Counting the separator keeps the same accounting as the old `+ 1`. The new `answer(name)` then produces the whole reply. It dumps `{"ok":true,"<name>":[]}`, cuts the last three characters (the empty list and the closing brace), and appends either the gathered entries or a bare `[`, then `]}` or `],"more":true}`. Lookup and find switch from `okAnswer(...as(...))` to `answer(...)` and gain the same saving. I'll expose the list's budget as `kRoom` so others can use it.

The gathering of groups moves into `bridge/OfferedGroups.h` as `offeredGroups`. It takes the links, the folded words, the recent places and that room, and returns `OfferedGroup` records that already carry `node`, display `name`, `path` and `recent`. The desk only turns these into json and feeds `FittedList`. I won't just stop the existing walk early. A recent group can sit last in the outline, as in the test I want, and it must still come first, so the early groups can't be listed before the recent ones are found. Passing the room lets the helper stop once the groups it has offered can no longer fit. Passing the recent places lets it put each place's first match ahead. Names and paths get built only for what is offered. `isNamedGroup` and the `unordered_map` include leave this file with that logic.

Edge cases: an empty list must still come out as `[]`, which the bare `[` plus `]}` gives. An entry larger than the whole room sets `full_` and the list ends there, as before. After `full_`, `add` returns false at once without writing anything. The `"more"` flag is set only when something was refused. The helper's budget is an estimate, so `FittedList` stays the final judge of the cut.

The benchmarks need a second argument for `SampleShape`. The desk program is keyed by items and shape, and only one is alive at a time, because two million-item programs would hold twice the memory. The desk bench should also report `answer_bytes`, so a change in answer size shows up next to the timing.

The test should add forty groups with huge names beyond what one answer holds, record a link into the last one so it becomes recent, and then ask for groups matching "big". It should check that the answer is within `kMaxAnswerBytes`, parses, and carries `"more": true`. It should list between twenty and forty groups, with the last group first and marked recent, and the others following as "Big 0", "Big 1"… in document order.